The login form's server field does not handle IPv6. A bare IPv6 address like ::1, or one in brackets like [::1], should be accepted and lead to a real sign-in attempt. Input that cannot be a plain host — a host with a port appended, a whole URL, or an unclosed bracket — should be refused on the spot with a clear message that also says the port has its own field under "More". Today such input slips through and only fails later, or IPv6 breaks outright.

The form already rejects a bad port with a fixed message and leaves the rest to the sign-in. I want the same for the server field: a new message telling the user the server may only be a host name, an IPv4 address or an IPv6 address, and that the port belongs in its own field under "More". That message has to show up for "127.0.0.1:8443", for "http://127.0.0.1" and for "[::1". A single colon cannot settle it, because "::1" is full of colons and still counts as an address. So I classify the whole text: a parseable IPv6 address, with or without brackets, passes. A host name or IPv4 address followed by a port fails, and so does a scheme or an unmatched bracket.

In the data-driven form test I add rows that pin this down. Three invalid inputs must not start an attempt and must show the message, two when the user presses the button and one when they press enter in m_pEditServer. The two IPv6 spellings must start an attempt. Nothing listens there, so those attempts fail, but they are made. Deeper down, the login manager has to refuse the same inputs and put brackets around IPv6 when it builds the server URL. The call controller has to bracket a bare IPv6 address after the "@" so its last group is not read as a port.